Scene files can't describe soft-shadowed lights today. An area light's "shape" accepts only rectangle or disc, so spherical emitters can't be written. Omni, spot and directional lights have no way to give their source a size, so their shadows are always hard. I'd like the scene reader to accept a "sphere" area shape, sized by its width. I'd also like a "radius" on non-area lights, which is an angle in degrees for directional lights and a length for the others. Both should be range-checked and produce clear errors.

Right now ReadAreaOutline maps "rectangle" and "disc" onto AreaShape and refuses anything else with a message naming those two. ReadLight's CheckObject whitelist has no "radius" member, so a light carrying one is rejected outright. The light state is gaining a Sphere shape and a radius field, so the reader needs to feed both. Sphere is just one more branch in the shape chain, and the refusal text has to list it too. I'm reusing width as the sphere's diameter rather than adding a new member. That matches how a disc already uses width and keeps one size for every area shape. For the same reason, an area light that also gives "radius" gets refused with a pointer to width, instead of having two sizes that could disagree.

I'll read radius after the area outline, once state.type is known, because the bound depends on the kind of light. A directional light's radius is an angular radius in degrees, capped at 45, which matches the clamp the gatherer applies. Omni and spot lights take a length up to 1e9, the same ceiling width uses. Zero stays allowed for both and means a point source. The test should pin down that an omni light with radius 8 reads back as 8, and that a sphere area light keeps its shape and width of 12. Ideally it also checks that an area light with a radius and an out-of-range directional angle are both refused.